When a settings change cannot be saved because the store refuses the write, the new value quietly applies for this run only and is lost on restart. The person is never told. A failed save of any setting, including the translator choice, should show a message.

Today setzeBool and setzeText update the field and then return the result of _prefs->setBool or setString. A false result only means the listeners are skipped, and nothing reaches the UI. The existing test confirms this: the value is kept, nobody is notified, and the store keeps its old contents. MlTranslator::setUebersetzer has the same gap and is worse, because it returns void and drops the store's answer entirely. The fix is to route both store results through one small helper. It invokes an optional std::function callback with the key when the write fails and passes the boolean through unchanged. I prefer a callback to a Notifier dependency in AppEinstellungen because the settings core stays free of UI. With no callback set, the failure simply goes unreported.

KorblyPageState sets the callback to show "speichern_fehlgeschlagen" for 6000 ms and clears it in dispose, so no dangling `this` remains. setUebersetzer returns bool, and EinstellungenPageState shows the same message when it gets false. The test should check that each refused key is reported in order ("sprache", then "wakelock"), that no listener runs, and that the store keeps its old contents.